The field check in the "Set Communication" validation decides in two places which text to test: the field-only check and the full per-check loop. Today that rule (an edit as typed, a list or box as the saver writes it) is written out twice, and its explanation sits only with one copy. Both paths should read a field in exactly the same way, so they cannot drift apart and give different verdicts.

In `Failure`, the `field_only` branch and the loop over the key's checks each build the same text on their own. For an `Enc::Text` key it is `f.Text(k.control)`, and otherwise it is `Saved_Text(k, f, model)`. Each result goes to `Read_Domain`. The comment about port edits that the window saves as a default for some models sits only with the loop copy. The image build is meant to run the same checks as the window and reach the same verdict, so a later edit to one copy but not the other would quietly split the two paths. That is the risk I want to remove.

I will define the choice once, at the top of `Failure`, and move the comment with it. Both paths will then call it. I make it a lambda, `value`, and not a string computed up front. That way the text is still produced only where a domain is actually tested, and in the loop it is still produced per check as it is now. With a lambda, `Saved_Text` never runs on a path that returns before any check, and the order of evaluation does not change. Nothing should change in behaviour: `refused_by`, the messages, and the `Range_Num` bound taken from `c.other` stay as they are. A test should pin down that the field-only and full checks accept and refuse the same values for a text port edit and for a list or box key, where the text comes through `Saved_Text`.